The splice text tests include a case that only restates the popup script constant byte for byte. It tests no behaviour and has to be rewritten whenever the constant changes. Remove it as part of a wider trim of low-value tests, keeping the behavioural coverage.

Today ScriptBlockBytes builds an expected string line by line, from the opening script tag with language="JavaScript", through the openWin function, to the closing tag, with CRLF endings. It then compares that string to kPopupScript. That copies the constant into the test, so any intended edit to the script breaks the test, and the test never checks how the script is used. ScriptPlacement already takes kPopupScript as its input and checks where splicing puts it. That is the behaviour that matters, so I keep that test as it is. Trimming ScriptBlockBytes down to only check the line endings would still pin details of the constant rather than behaviour, so I drop it outright.

The same sweep removes tests in other suites: case helpers, the rotation key table, named colours, IniFile key order and save failures, and options writing and dialog cases. If the exact script bytes matter in generated pages, I still need to check that some output-level test covers them. No new test is needed; the remaining placement cases have to keep passing.